When a scenario tag carries a number beyond the int range, such as 2147483648 or -99999999999, the scenario does not report it clearly. The value seems to be held at the nearest int end and used as if it had been written that way. The log then either says nothing useful or shows that clamped number instead of the one the author typed. A particle effect given such a level may also try to create an enormous number of particles.

Wanted outcome:
- Each such number produces exactly one log line. The line names the tag, which of its numbers it is, and the digits as written.
- The scenario keeps running soundly.
- Numbers exactly at the int ends are not reported.

As I understand it, the number readers saturate an out-of-range literal at INT_MAX or INT_MIN. Nothing remembers that saturation happened, so the value flows on as an ordinary int. There are several possible outcomes. A markup tag like FONT size or VDATA may quietly use the clamped value. A tag whose handler then rejects the value falls into CTextDraw::SyntaxError, which logs "cannot read the tag" without naming the real mistake. A particle effect's Adjust pushes particles until the deque holds the requested count, and at INT_MAX that would only fill memory.

A saturated value is my trigger, but not my proof. A scenario may legitimately write 2147483647, and that must not be reported. So when the value equals INT_MAX or INT_MIN, I rescan the text at the point the number began. I report only if the digits there really lie past the range, and I show those digits, cut to a readable length. Checking right where each number is read gives me the tag name and the number's position, which a later generic check could not know.

The check records the place in m_lpPastInt, and reporting goes through FirstReport with its own report kind, so a relayout or label search does not log it again. SyntaxError must then stay quiet when the recorded place lies inside the tag it is about to complain about: one mistake, one line. Command tags are checked on the drawer's side, in CScenarioDraw::ReadNextPage, and that side probably needs the same treatment. GaijiTag's negative check has to be separated from its read failure so the range check can sit between them.

For particles, I cap Adjust at a fixed maximum and have it return whether the request fit. The effect then logs once that it made fewer particles. That message deliberately does not print the level: a number past the range arrives there as INT_MAX, and printing it would contradict the line that named the number as written. Rejecting the level outright instead of capping would change how legitimate large levels behave, so I prefer the cap.

The test should cover every numeric argument of every tag, not a hand-picked few. I build command tags from CScenarioDraw::EngineCommands and CMyScenarioDraw::CourtCommands. I vary each number argument in turn, treating the letters n, o and * as numbers, and set the others to 1, with labels and texts as a word. I add:
- AUTOPLAY and DEMOPLAY count lists;
- each of the ten screen effects at its level and step, including EFFECTCHANGE after an EFFECTON;
- the markup's own numbers in FONT, VDATA, IndentForBracket, GAIJI, ReplaceString, Select, /Select and if.

To make the drawer really run them, the fixture needs pictures that count as loaded, sound loaders, an audio manager with a loadable wave, effects and a real screen plane. Each scenario then plays 24 frames with clicks and an answered choice, so the sanitizers see the values actually used.

The assertions are these. At the int ends, no line mentions the range. Past them, the first line equals the exact expected text: the reading function, "s.html line 1", the tag name, the position and the number. Any later lines contain neither the held int nor "範囲外".